The truncation test, which runs the executable cut at each position, is flaky under Wine. Every cut is written to the same file name. Wine can still hold the image from the previous run, so overwriting it can fail or leave behind the wrong bytes. When a cut run crashes, the failure message shows only the exit code, which is not enough to diagnose it. The test should run reliably under Wine and explain crashes better.

Right now each iteration of the cut loop writes image.substr(0, at) to s.path(L"cut.exe"), runs it with /run, and checks timeout, crash, exit code 1, the reader error, and stray entries. It then lists the directory against a fixed set of names that includes "cut.exe". Under Wine the process that ran the previous cut may not have released its image yet, so writeFileBytes on the same path can hit a file that is still locked. I could add a retry or wait loop around the write, but that only guesses at timing. Giving each cut its own name, built from "cut", std::to_wstring(at) and ".exe", avoids the collision completely.

After the checks I call DeleteFileW on the image so the directory doesn't collect every cut. If Wine still holds that file, the delete may fail and leave it behind. So the directory listing can no longer expect "cut.exe" as a known name. I drop it from the set and accept any entry whose name starts with "cut", using rfind(L"cut", 0) == 0. Everything else, such as full.exe, tmp, stdout.txt and stderr.txt, is still checked exactly, so real strays are still caught. I leave the delete's result unchecked on purpose, for the same reason. I also add r.err to the crash assertion's message so that a crash shows its stderr next to the hex exit code. The test itself is the thing being fixed. It should still pin down exit code 1, the expected reader error and the absence of strays at every cut.